Whether a window placement is stored, and what it holds, is worked out in more than one place. The main form checks the ini section directly, and the placement code reads the keys separately. These two views can drift apart. The main form's "first window" decision should come from the same single definition of a stored placement that the restore code uses.

Today TMainForm::FormCreate sets FFitFirstWindow by asking FSession.Ini whether the section of Settings::WindowLeft has any keys. RestoreWindowPlacement makes the same section check on its own, reads left, top, width and height one by one, and separately asks whether the width key exists. The knowledge of which keys make up a placement is spread across the form and the restore code. I am moving the reading and writing of the placement into a placement config unit. That unit reads the stored placement as an optional with its bounds, a maximized flag and a width-stored flag. The form then only asks HasWindowPlacement(*FSession.Ini) and no longer knows about the settings keys. I prefer this to keeping a section check in the form, because a later change to the stored keys would otherwise leave the form out of step.

HasWindowPlacement needs to agree exactly with whether ReadWindowPlacement returns a value. If it doesn't, FFitFirstWindow and RestoreWindowPlacement could disagree about a section that holds only partial keys. For example, a section with just WindowMaximized, or with left but no width. I still need to check how the new reader treats those cases, because before, any key in the section counted as stored. A test should pin down three things. An empty ini gives no placement. A section with any placement key counts as stored. The value that says whether a width was stored still comes from the width key alone. Controller settings are moving to their own config header at the same time, and that is separate from this work.